The scheduler control has grown too large. Beyond the views, the date navigator, selection and keys, it also does everything done to events: creating, opening, deleting and rescheduling them, the context menu, series questions, confirmations, refusing changes to subscribed calendars, and the dialog runner that tests use. All of these actions should move into a separate piece that the scheduler hands out. The calendar should behave exactly as it does now, and tests should reach the actions through that piece.

Right now SchedulerControl itself implements newEvent, newEventFromSelection, openOccurrence, deleteOccurrence, reschedule and showContextMenu. It also owns the private helpers applyChange, askOccurrence, confirm, confirmSeriesEdit, subjectOf and refuseChange, and it holds m_runDialog and m_askOccurrence along with their setters. So the widget pulls in QMessageBox, QMenu, QPushButton and the editor dialog, and event editing is tangled up with view management.

I will move all of that into an EventActions object. The scheduler creates it in its constructor and exposes it through actions(). The actions need the store, the subscribed source and a way to refresh the views, so the scheduler also exposes store(), subscribed() and a new eventsStored(). eventsStored() does what the tail of applyChange used to do: it clears the selection, reloads, and emits eventsChanged. I keep that step on the scheduler rather than letting EventActions touch m_selected or call reload directly, because the selection is the scheduler's own state. In handleKey, Delete and Return/Enter now forward to m_actions. Everything else, including selectOccurrence, isSelected, activateDay and the keyboard handling, stays on the control.

Every test that calls setDialogRunner, openOccurrence, reschedule or showContextMenu has to call them through actions() instead, and it needs to include the new header. The read-only subscribed-calendar test should still check three things: opening shows the editor with ReadOnlyNote, Delete and reschedule produce a single ReadOnlyEvent refusal, and the events are left untouched. The delete-question tests should still see the same prompts.